A log file whose last block ends with a few spare bytes after its last record never finishes reading. The format allows 1 to 11 such bytes after the last record of any block, the last block included. On such a file the record reader keeps returning success with nothing handed over instead of reporting the end of data. The midtable builder and the other read loops then spin on that file, never count it as complete, and never move on to the files after it. Such a file should be read once, end normally, and let the next file follow.

Today CopyFrames returns 1 when frameAt reports FrameStatus::End, but it leaves m_pos where the spare bytes start, still below m_blockHeader.rawSize. Inside a file this does no harm, because ReadRecords then calls ReadBlock and resets m_pos to 0. On the last block, though, ReadBlock returns kEndOfData and ReadRecords returns 0 with the records already copied. On the next call m_pos is still below rawSize, so no block is read. CopyFrames hits End straight away, ReadBlock reports the end again, and the call returns 0 with zero bytes. This repeats on every later call, so kEndOfData never reaches the caller.

The root fix is that a block counts as used up once its records are: on End, CopyFrames sets m_pos to rawSize, since the bytes left belong to no record. I also want ReadRecords to keep a clear rule that a 0 result always carries records. So I move the "block exhausted, read the next one" step to the top of one loop instead of having it both before the loop and after CopyFrames. At the end of data the call returns 0 if bytes were copied in this call and kEndOfData otherwise. A block that holds only spare bytes is then simply passed over.

The rule rests on one point: a whole record of a block must fit into an empty record buffer. Otherwise CopyFrames could stop before copying anything. A static_assert that kMaxBlockSize plus 8 fits kRecordBufferSize pins this at compile time. Given the rule, the callers no longer need to treat "0 with no bytes" as progress. MakeMemTable's comment says the opposite and that loop keeps going on that case, so it and the test read loop should also stop when bytes is 0. A read that brings nothing without reaching the end then fails the file rather than spinning.

Tests should cover 1, 11 and 6 spare bytes, the last of these in a compressed block, and a last block made only of spare bytes. In each case the stream must equal the length-prefixed records, the results must be exactly 0 then kEndOfData, and no error may be logged. At the day and pipeline level, a file with 11 trailing bytes should be summarised once, count as processed, and let the next file follow in the same pass.